Several tests in the dgVector unit tests check things that are not part of the vector's behavioural contract. They assert its exact memory layout and alignment, that indexing hands back writable references, and that dgAsin and dgAtan2 match the runtime's double-precision results bit for bit after rounding to float. These can fail on a different compiler, platform or maths library even when the vector code is correct. The suite should keep only tests that describe real behaviour, so that a failure points to a real defect.

The vector test file mixes behavioural checks with checks that are really about the toolchain. IndexReachesEachComponentByReference writes through operator[] and reads the components back. LayoutIsFourPackedFloatsWithA16ByteStride measures the byte distance between two array elements and between x and w. It also requires a stack array to sit on a 16-byte boundary. AsinAndAtan2AreTheRuntimesRoundedToFloat uses EXPECT_EQ to compare dgAsin and dgAtan2 with std::asin and std::atan2 computed in double and then cast. That exact match holds only if the helpers happen to go through the double routines. A float-precision implementation could differ by an ulp and still be fine.

I plan to delete these three tests rather than loosen them. A looser layout test would still only restate what the compiler chooses. A tolerance version of the trig test would add little next to the scalar helper tests that remain, such as the dgClamp cases. The indexing test mostly pins that operator[] returns a reference, which is an interface detail. I should still check whether any production code relies on writing through the index and needs coverage elsewhere. Once the layout test is gone, nothing in the file uses std::uintptr_t, so the cstdint include can go as well. I need to check that cmath is still needed, since the trig test was probably one of its users.

The related files in this tidy-up only re-wrap lines, so there is no behaviour to test there. The remaining vector tests, such as the construction and w-rule ones, should still pass unchanged. That is what I will confirm after the edit.